Disassembled 16-bit branch targets come out wrong when the code being decoded lies outside the current code segment. Today, when a CS base is known, every 16-bit relative branch target is wrapped to that base plus a 64 KiB offset, wherever the instruction sits. The live sweeps and listings go over whole images and descriptor ranges, so code far from CS gets bogus call and jump targets. The wanted behaviour is to wrap a target only when the instruction lies within the code segment's base and limit, and otherwise to use the plain linear sum.

At present the subroutine sweep passes a bare linear base to SweepCallTargets, which forwards it to Disassemble. For descriptor sweeps that base is s.linearBase, and the sweep covers [linearBase, linearBase + length). For the context sweep it is ResolveCodeBase(kNoCodeBase, true, snap.csBase), used for every PE section of every executable image found in RAM. Inside the decoder, Decoder::Branch wraps any width-16 target into ((sum - codeBase) & 0xFFFF) + codeBase whenever codeBase is not kNoCodeBase. That is correct only when the instruction actually runs in that segment. An image lying above csBase + 0xFFFF still has its 16-bit branches folded back into CS's 64 KiB window, so entries in the discovered subroutine table point at the wrong place.

The fix is to give the decoder the whole segment, base plus limit, instead of only the base. Branch wrapping then applies only when the instruction's address is inside the segment. Outside it we cannot tell which segment holds the code, so the honest answer is the linear sum. I'm moving the arithmetic into one free BranchTarget function taking the CodeSegment. That way the listing, xref sweep, test helper and this file all get the same rule through directTarget. A simpler option would be to skip wrapping for sweeps outside CS, but that would leave each caller with its own rule. CodeSegment gets an implicit constructor from a bare base, with the limit defaulting to 0xFFFFFFFF, so existing callers that pass only a base keep the old behaviour for addresses at or above that base.

In this file, SweepCallTargets takes a const CodeSegment&. The descriptor sweep builds CodeSegment{s.linearBase, s.limit}. The context sweep builds CodeSegment{snap.csBase, snap.csLimit}, which replaces the ResolveCodeBase call. That relies on csLimit existing on the snapshot, which the listing code also uses. Holds compares linearly, so a segment whose base plus limit runs past 4 GiB does not wrap around to cover low addresses. The limit is inclusive, checked as linear - base <= limit.

Tests should pin down several cases. A 16-bit branch inside a segment wraps within its 64 KiB. The same bytes decoded at an address beyond base + limit yield the plain sum. The boundary address base + limit still counts as inside. A default CodeSegment never wraps. A segment near the top of the address space does not claim addresses below its base.